Looking up a phone number's place computes the number's type a second time, even though the reader already knows it. Lookups should give exactly the same place names as today, including country names for shared-cost and service numbers, without that repeated work.

In PhoneReader::Read I already compute `type` and set `answer.valid` from it. I then call `geocoder.GetDescriptionForNumber`, which, as I understand it, works out the number type again to decide between the area name and the country name. For the common valid geographic numbers, that second type lookup is wasted work. My plan is to ask `util.IsNumberGeographical(type, 86)` myself, using the type I already have. When it is true, I call `GetDescriptionForValidNumber`, which probably skips the type check. Otherwise I keep `GetDescriptionForNumber`, so numbers with no place still get their country name by the geocoder's own rule, not by copying that rule here.

Hard-coding 86 is fine because this branch only handles the single +86 region. I rely on `IsNumberGeographical` agreeing with the check inside the geocoder, including how Chinese mobile numbers are treated, and that is worth a look. Tests should confirm that fixed-line, mobile, and shared-cost or service numbers each get the same GBK place text as before.